On Linux, every top-level window gets one program icon, decoded from the Windows icon file with gdk-pixbuf taking the largest image (128 x 128). Window managers then scale that down for title bars and task switchers, which looks blurry. Windows should instead offer the icon at the sizes a window manager actually draws, using the hand-drawn images the icon file already holds.

Today ProgramIcon hands the bundled kennwerk.ico to gdk-pixbuf's ICO loader. That loader keeps only the largest image it reads, so the 128-pixel image is all a window ever gets, and everything smaller is a scaled copy of it. The icon file has six images. I want the 48, 32 and 16 pixel ones. Decoding all six would waste work, because window managers don't draw a window's icon at the other sizes. I can't ask the loader for one particular size, so for each wanted side I'll build a small icon file that holds only that image and let the loader decode it. That is OneImageIcon. It returns an empty vector when the file has no image of that side.

ProgramIcons returns a GList ordered largest first. It returns null if nothing decodes. It stays owned by the platform for the whole run, the way Windows keeps icon 1. The caller in SetProgramIcon changes from gtk_window_set_icon to gtk_window_set_icon_list. Tests should pin down a few cases for OneImageIcon: each wanted size from the real file gives a one-image icon that the loader decodes at exactly that size, a missing size gives an empty result, and a truncated input gives an empty result rather than a read past the end.